When the wizard is started from a real terminal without a response file, it refuses and says the terminal front end is not part of this build. Users at a terminal should be able to run the wizard interactively. Terminals that cannot be driven should still fail with a clear message pointing to -responsefile.

Today QelMainwin::Initialize has two ways to refuse. If there is no terminal at all, it refuses and points to -responsefile. If there is a terminal, it still refuses, with a message saying the terminal front end is not in the build yet. So an interactive run is never possible. The script display path, which comes from ScriptDisplay.h, is probably handled earlier in the function for response-file runs. I want the interactive branch to create the terminal display from display/tui/TuiDisplay.h and install it through QelSetDisplay, which I expect is the same hook the script display uses.

Creating the display object does not prove the terminal works. The terminal can be present but unusable, for example when TERM is unset. So I call Start() before installing the display. If Start() fails, I still return Refuse with a message that names the likely cause and points to -responsefile. I only hand ownership over to QelSetDisplay after Start() succeeds, and then Initialize returns 0.

Tests should pin down two cases. A Start() failure must return the refusal and must not install any display. A successful start must install the terminal display and return 0.